The AVX forward projector and backprojector walk one projection at a time per kernel row. For each ray they load the slice vectors of every column pair again and recompute the detector bin and fraction in vector arithmetic. That leaves memory bandwidth and overlap unused on AVX hosts. I want the AVX members to go faster by handling several projections of one row together. Each lane's sinogram must stay exactly equal, bit for bit, to the scalar projection of that slice, so runs don't depend on which vector extension the tuning picks. I also want to benchmark one extension on its own.

Today the AVX forward member works in projection blocks. walk_projection_blocks loops over every kernel row inside each block and calls trace_interp_avx once per projection. That trace keeps a running t and a vector tv. It truncates tv to get the fraction, loads the two slice vectors of each column pair, and updates four sinogram bins: i, i+1, D-1-i and D-2-i. The backprojector's AVX member is built from the shared LANE_WALKS macro, the same code as SSE. Both redo the slice loads for every projection and derive bins in the loop.

The plan is to take bins and fractions from precomputed step tables in ray_steps.h. I will walk up to four projections of one kernel row per column pair, in increasing order, so each slice vector is loaded once for all of them. A stretch function templated on the ray count M and on Interp covers the column pairs that all M rays share. The rays write to different sinogram rows, so their read-modify-writes are independent and can overlap. I'm choosing this over widening the existing macro-driven SSE pattern: the macro ties AVX to SSE-style in-loop arithmetic, while tables let me gather straight from byte offsets. The old projection-block walker then goes away, and the AVX part of LANE_WALKS is replaced in the backprojector.

Bit-exact equality is the constraint that matters most. Floating-point addition isn't associative, so each bin has to receive its gains in the order the scalar walk gives them: kernel rows in increasing order, each ray's steps in walk order, the four gains of a step in their fixed order, and the same weight formula. Interleaving several rays is fine only because they touch different sinogram rows. The table fractions also have to match what the scalar path computes for t. Whether the tables and the scalar code share one formula still needs a look.

There are edge cases to watch. Rays can start and end at different column pairs, so each stretch must cover only the pairs that all its rays share, and the ragged ends must be walked with fewer rays. With an odd D the centre bin is shared by a voxel and its reflection, and the i and D-1-i updates land in the same place, so their order matters. An angle of 0 gives a step of exactly 1. Angles near ±90 give steps near 0, with many column pairs mapping to the same bin. Block sizes anywhere from 1 up to one block of all projections must all work.

The test sets up the geometry and SIRT tables with the scalar extension (2) and projects eight random images one at a time. It then sets them up again with AVX (0), folds the eight images into the eight lanes of one slice, projects once, and compares each lane with ASSERT_EQ against the scalar result. It runs 40 random iterations over width, height, detector count from 3 to 61, angle count, split factor, interpolation on and off, block sizes 1–6 or 100000, and a forced first angle of 0, 90 or -89.5. Separately, I'm giving bench_backproject a second argument, avx, sse or plain, that limits the run to that extension's members.